When a notice dialog such as the import-failure one is told to show text from another case's table, switching the app language can make it drop that text and show something else, probably whatever its own selector picks. The told text should stay, translated, in every language.

My guess is that the dialog rebuilds its label on SigAllLanguage from its own selector. For InportFail that selector is probably g_importResult. The pair that showLabelText was given, here &g_langNewVer with index 1, seems to be used only at first display and then lost. So a language switch can replace the told text with the dialog's own case. I want the told table and index to last through language changes. That is better than having callers clear g_importResult before showing the notice, which would spread the fix across every caller. I still need to check whether the other conditional dialogs share this label path and behave the same.

The test sets g_importResult to 1 on purpose, so the selector points somewhere else. It then checks that the label reads "NewVer.1.0" at first and "NewVer.1.1" after SigAllLanguage(1). While in this file, I also put the pagebackground.h include in alphabetical order.